The packaged-data throughput benchmark builds its wire requests by hand. It serializes raw request codes (25602, 25603) and field orders itself, and it drives the socket directly. The same knowledge now exists in several places: this benchmark, the batch benchmark, the hostile-headset tests and the packaged-data tests. A change to the protocol can silently break one copy. The benchmark should use the shared headset client code for connecting, opening the package and fetching chunks. It should still measure only the server's work, the same as before.

Today the benchmark connects to port 23107 on loopback through protocol_client. It sends a hand-built open request for title 0 and checks only that some reply arrives. It then loops over the data in one-MiB steps. On each step it uses bsMemWrite to serialize code 25603, title 0, firstRecord 100, two tags of 1, and the start and end offsets. It sends that, reads a reply with a 10-second timeout, and adds the reply size plus 4 to the byte count. The other benchmarks and tests are moving to the headset tool's request builders and connection type. Keeping a private encoder here would leave one stale copy of the format.

I plan to get the connection from ConnectBenchHeadset and open the package with headset::OpenPackaged. This is stricter than before: the benchmark now fails unless the open reports no error, where it used to accept any reply. The fetch request becomes a single headset::ChunkRequest{1, 1, start, end} passed to FetchPackagedRequest with title 0 and firstRecord 100. I'll add a comment explaining why firstRecord is 100: the title has 100 records, so asking past them means the reply carries only the chunk. In the loop I'll use client->Exchange with a reused reply buffer, not a parsing helper such as a fetch-and-decode call. Decoding every reply would add client-side work to the timed section, and the benchmark is meant to measure the server. I'll note that with a comment. The bsMemWrite include goes away.

The byte count stays reply.size() + 4. That assumes Exchange returns the body without the length prefix, the same as ReadReply did; I should confirm this. I also need to check what timeout the connection uses, since the old loop passed 10000 explicitly. The test to pin down is that the benchmark still moves the full kDataBytes and exits 0 against a packaged file.